Startup does work that the first window does not need before it reaches the screen. The application icon is built from every size found in the desktop icon theme, including large sizes that only the desktop's bigger views draw. Qt's own translations are also prepared on the way to the first window. Both hold up the moment the user first sees the game. The first window should appear as early as possible, with only the icon sizes it needs. The full icon and Qt's translations should still be in place soon after, and always before any Qt dialog opens.

Right now `_Main` creates the application, runs `_Startup`, opens the app and enters `QApplication::exec`. `_SetApplicationIcon` searches the hicolor theme beside or above the resource folder. It adds each size folder that holds corvinel.png, then sets the result as the window icon. `addFile` reads a file only when that size is drawn. Even so, the window system probably asks for every size when the first window is mapped, and the directory walk with its existence checks costs time as well. Qt's translation is probably installed somewhere on the startup path too; I still need to check exactly where, so I can take it out of that path.

My plan is to split the icon into two passes. `_SetApplicationIcon` takes an `allSizes` flag. The early call keeps only sides up to a `FirstWindowIconSide` of 64. A later call with true sets the full icon. Its existing caller has to pass false, and I still need to find it. The later work goes in `_AfterFirstWindowShown`, which installs the Qt translation and sets the full icon. One option is a plain `QTimer::singleShot(0)` after `Open()`, but that would probably fire before the window is exposed and delay the first paint. Instead, a small `WhenFirstShown` filter on the main window's `QWindow` waits for an Expose event while `isExposed()` is true. It then removes itself and schedules the work with a zero-delay timer, so the work runs after the expose has been handled. The filter is parented to the window and the timer uses the window as its context, so if the window goes away the work is dropped with it. If there is no main window or no handle, I fall back to the zero-delay timer so the deferred work still runs.

Deferring the translation leaves a gap: a Qt dialog could open before the first expose. The color and save-file pickers therefore install the translation right before they open. That only works if installing it is idempotent, and I need to confirm this. Any other place that opens a stock Qt dialog needs the same treatment.

A test should pin down three things. Before the first expose, the application icon offers no size above 64. After the window is exposed and events have been processed, it offers every theme size. A Qt dialog opened before that point still comes up translated. The heartbeat tests will also need to wait for the window to be exposed, so that wait can be reused here.